The expected-load-with-losses report's graph shows wrong figures whenever the case is not hourly. At half-hour or quarter-hour resolution, a point titled "kWh/day" or "kWh/h" is just the sum of the interval powers, so a constant 1 kW day shows 48 or 96 instead of 24. The footer's energy consumption has the same problem. Every point titled as an energy, and the footer's total, should be a real energy at every interval length. A single interval should show as a power. Titles and numbers should match what the calibration graph already shows for the same grouping.

Today `ecpectedloadwithlosses` calls `GroupAxisTitles` with "h/h" and "h/day", then `FillPoints` with `mean` false. So every point is the plain sum of the interval powers in its group. The titles call a whole-day group "Day"/unit+"h/day" and a one-hour group "Hour"/unit+"h/h", but nothing multiplies by the interval's length in hours. The footer's energy is `points.Sum()`, which is also a sum of powers. All of this is correct only when an interval is one hour long. For 48 or 96 intervals a day, the day and hour points and the footer come out two or four times too large.

The calibration graph's `CompressGraph` already knows the answer. It multiplies sums by `24.0 / n` and has its own copy of the Day/Hour/"hour intervals" title logic. I don't want a third copy of that logic, so I'll move it into a shared `EnergyPointsOf(perDay, n, unit)` in a new reports/energy_points.h. It returns the kind of point (Day, Hour or a Group), the X and Y titles, and the hours to multiply by. `CompressGraph` will take its titles and hours from it. `GroupAxisTitles` will use its kind and X title in place of the hard-coded comparisons, which keeps the two reports in step.

The expected load needs one distinction the calibration graph lacks. One interval alone is a power, and it keeps the titles `GroupAxisTitles` gives it ("30 minutes interval", or the generic power title). A group of several intervals in an hourly case also keeps the power titles with scale 1, because with one-hour intervals the sums are already the energies of their hours. All other groups, and every Day or Hour point, take the shared energy titles and are scaled by the span's hours. I'll put this in `ExpectedLoadAxisTitles`, which returns the scale. `FillPoints` gets a `scale` argument, defaulting to 1 so other callers don't change, and applies it after grouping and before sorting. That way the peak in the footer matches the Y title it is printed with.

The footer's energy must not depend on how a point is scaled. It should be the powers' sum times the interval's hours whatever the grouping. So I'll divide the scaled sum back by `scale` and multiply by `24.0 / perDay`. That gives 24 kWh for a constant 1 kW day at every resolution, including the unscaled single-interval and hourly-group cases.

Some edge cases need care. With 48/day and two per point the result is an Hour with 0.5 hours. With 96/day and two per point it is a ".5 hour intervals" group. With 48/day and three per point it gives "1.5 hour intervals". The X titles come from formatting `24.0 / n * every`, so the leading-dot format shows up in the titles, and the test must expect it. The float cast of the scale is harmless at these magnitudes.

The test runs a constant 1 kW load through one day for a table of resolutions and groupings. For each case it checks the X and Y titles, the point count, the first value and the full footer. The cases are 24, 48 and 96 a day as Day; 24/1 and 48/2 as Hour; 48/1 and 96/1 as single intervals in kW; 96/2 and 48/3 as energy groups; and 24/3 as an hourly group that keeps kW. In every case the footer should show 24.00 kWh of energy consumption.